Nothing stops the operator from starting the replication program a second time. Two copies then run side by side against the same central database, each with its own tray icon and its own scheduler. A second start should tell the operator, in Bulgarian, that the application is already running, and then end. The copy that is already open should come forward, out of the tray if hidden there, and bring any box open over it along too. A copy started under another file name counts as a different program.

The main window's constructor builds its actions, its layout and the tray, then runs FormCreate. That is where the pharmacy list, the scheduler and the rest start up. Nothing checks first whether another copy already holds the program. So I want the single-instance guard built and tested right after the tray exists and before FormCreate runs. A second copy then ends before it does any creation work. Because I build the guard by hand, I call its Loaded() myself once it is wired, rather than leaving it to a load step.

I set InformUser off so the guard stays quiet. In ApplicationExists the form then reports through Presenter().ShowMessage with "Приложението вече е стартирано!". That keeps the text in one place and lets the scripted presenter catch it in tests. RaisePriorInstance starts off and is switched on inside that handler, after the message. My intent is that the earlier copy gets asked to come forward only once this copy has actually told the operator, though whether the guard reads the flag after the signal still needs a look. On the receiving side, ActivationRequested calls RestoreFromTray, then raise and activateWindow. Raising only the main window would leave a modal box hidden behind it, so I also raise and activate QApplication::activeModalWidget() when there is one.

The tests should pin down four things. When a mutex named ocentral_repl_fixer is already held, building the form gives exactly that one message, no errors, a termination request, a guard that does not own the mutex, and RaisePriorInstance set. A lone form owns the mutex and its lock file, and the lock file is gone once the form is destroyed. A differently named mutex is independent. A second guard on the same owner is refused with "OneInstance component duplicated in MainForm".